Schema export writes every saved query as CREATE VIEW and copies its SQL verbatim. Action and parameter queries are not valid views in Jet's DDL, and stored SQL often ends in a semicolon or newline, which produces a doubled terminator. The dumped schema should replay cleanly.

Right now writeSchema walks catalog.views() and, for each one, emits "CREATE VIEW [name] AS " followed by v->sql and ";\n". Two things break replay. First, Jet only accepts plain SELECTs as views. Update, delete, insert and make-table queries, and any query that starts with a PARAMETERS clause, have to be declared with CREATE PROCEDURE. Second, the stored SQL text commonly ends in a ";" and maybe CR/LF, so appending our own ";" gives ";;" or a semicolon on a stray line.

I'll strip any trailing ';', '\n' and '\r' characters from a copy of the SQL, looping until none remain. Then I'll pick VIEW only when v->isSelect() is true and the text doesn't begin with "PARAMETERS", checked with rfind at position 0. Leading whitespace or lowercase "parameters" would slip through that check. It's probably fine for Jet-stored text, but it's worth keeping in mind. I still need to confirm what isSelect() considers a select. A test should dump a select, an action query and a parameter query, each stored with a trailing ";\r\n", and check that the keywords are right and each ends with exactly one ";".